A game controller can drive the menus, but in a race the car only answers the arrow keys. The left stick and the right trigger should steer and accelerate the car the way the arrow keys do, so that a player can race with a pad alone.

PlayerControls reads the keyboard directly. Key_Down(VK_UP) and Key_Down(VK_DOWN) set the throttle, and VK_RIGHT and VK_LEFT change car.frame by 0.02 times the speed. A pad never reaches the step. I could add pad checks next to each key test, but then the world step would be polling devices in the middle of a simulation step. Instead I'll sample keys and pads together once per tick into a global raceinput (up, down, left, right). GameTick fills it from SampleRaceInput and PlayerControls only reads its fields. A world loaded by a click in GameDraw takes its first step before the next tick, so GameDraw samples as well.

The frame wrap between 1 and 16 and the speed-scaled turning stay the same. The SimTest Hold helper has to resample after each Host_KeyEvent, or the key tests would see stale input. A pad test should drive the trigger and half-tilt the stick, and pin down three things: the frame drops on each tick while the stick is held (allowing for the wrap past 1 to 16), raceinput reports right and up, and a tilt inside the dead zone steers nothing.